When a drive appears, the monitor that opens its vaults stops to ask for a password right away, even while an operation is running, and it holds its own question object to do so. The monitor should only open what it can without a password and say which vaults still need one. The window should then ask for that password at a suitable moment and open those vaults.

Today PortableVaultMonitor takes a VaultQuestions reference in its constructor and keeps it as m_questions. It uses that reference to ask for a vault's password when a drive with a vault that is not ours appears. That puts a dialog inside the drive-watching path, and the monitor cannot wait until no operation is running. I plan to drop the VaultQuestions dependency entirely. The monitor will open only the vaults it can open without asking, and it will emit a new passwordsNeeded signal with the folders of vaults left closed. The alternative is to keep injecting questions and add a "defer" flag, but that would spread timing policy into the monitor.

The header loses its forward declaration of VaultQuestions. The constructor keeps only the lists, the app and the parent. The monitor's source needs updating to open vaults without questions, probably through PortableVaults::openWith with no password. The window controller connects to passwordsNeeded, asks for each password and opens the vault with it. It reports any problems to the user. A test should check that opening without a password reports NeedsPassword and leaves the vault closed and not locked, so the next attempt can open it. It should also check that a wrong password is refused, a correct one opens the vault, and nobody is asked at any point.